When TMPDIR names a directory that cannot take a new file (missing, unwritable), creating a temporary file simply fails, and since the section files are all made before main runs, the tool cannot start at all. It should instead quietly fall back to the system's own temporary directory, and only report a problem when no directory works. In that case the message should name every directory it tried and why each failed. The startup failure should then end the process with a clear fatal message.

Today createTemporaryFile builds a single pattern from TMPDIR, or "/tmp" when it is unset or empty, adds a slash and "velorinXXXXXX", and calls mkstemp once. On failure it calls perror on that pattern and returns an empty string. So a stale or wrong TMPDIR makes every section file fail, even though the system directory would work fine. The cause is that only one directory is ever tried.

I'll split this into three pieces. temporaryDirectories returns TMPDIR, when it is set and non-empty, followed by P_tmpdir. It leaves P_tmpdir out when it is the same path as TMPDIR, comparing both with trailing slashes stripped (but never stripping down to an empty string), so the same directory isn't tried twice. temporaryFilePattern adds a slash when needed and appends the name template. createTemporaryFileIn tries each directory in turn and returns on the first mkstemp success. It writes nothing while any directory succeeds. If none succeeds, it writes one line per directory with the pattern and strerror(errno). I drop perror because it would print at each failure, not only at the end. Passing a list keeps the fallback testable without touching the real environment. I also use mkstemp on the std::string's buffer directly, which removes the vector copy.

Callers also have to change. The section file setup should call a helper that exits with a fatal message naming the last pattern tried, since no run can start without those files. The test should check two things. A missing TMPDIR gives a file in P_tmpdir with mode 0600 and no stderr output. An explicit list of two failing directories returns an empty string, and stderr holds both lines in order, with the trailing slash in "deeper/" producing no double slash.